Some tests need to start one of our test helper programs as a different user than the one running the test suite, for example as an unprivileged account when the suite runs as root. Today the only way to get a helper is its path in the build's helper folder, which the other user may not be able to reach or run. Tests need a helper path that any user can execute.

Right now helperProgram just joins the name onto HALVANE_TEST_HELPER_DIR. That works while the helper runs as the same user, but the build tree often sits under a home or work folder that other accounts cannot traverse. A child dropped to another uid then fails to exec the helper, and the reason has nothing to do with what the test checks. Changing permissions on the build tree would be intrusive and could leak, so I'd rather copy the helper into a private temporary folder and open that folder and the copy up: read and execute for group and others, with write kept for the owner only.

The folder is a function-local static QTemporaryDir under QDir::tempPath(), so it is removed when the test process's statics go away. QTemporaryDir creates it owner-only, so I must set its permissions explicitly. A mutex guards against tests calling this from several threads. A copy that already exists is reused. Any failure returns an empty string after removing a partial copy, so callers can QVERIFY on it. Whether the temp root itself can be traversed by the other user probably holds for /tmp, but it is worth keeping in mind. A test should run a helper obtained this way as the other account and confirm it starts.